Startup spends its time consolidating the day logs and loading their records on one thread. Each file is read, its CR lines counted, its high bytes escaped and its records parsed before the next file is even opened. Only the stamping runs alongside. On a large log history this makes startup slower than it has to be. I want reading and preparing the files to run ahead of the loading on other threads. The number of threads and a cap on the memory they hold should be tunable, and no threads at all should be allowed. ravtotal.xml, the records, the counts and the messages must come out exactly the same for every setting.

Right now `ConsolidateAndLoad` walks `listing.found` folder by folder and file by file on the loading thread. For each file it calls `ReadDayLog`, then `CountBytes`, escapes the bytes if any are high, writes them, and calls `loader.AddIfWritten`, which parses the records and stores them. The `Stamper` is the only work off this thread. Of the steps above, only the writing and storing actually need this thread. Reading, escaping, and parsing values and hashing texts touch neither the table nor the loader's caches. So I split that part out: a `Prepare` step fills the line count, the escaped bytes and, through a new `PrepareWritten`, a vector of `PreparedRecord`. The loader then takes these through `AddPrepared`. That means `Add`'s conversion becomes a free `PrepareRecord`, and `TextCache::Id` gets an overload that takes a precomputed hash.

The part that needs care is order. Files have to reach the writer in walk order, because offsets, sources and text ids depend on it. One shared queue with a reorder buffer would force the loader to hold files that finish early. Under a byte cap that can stall, because the file it waits for never gets room. Instead I give each reader thread its own lane. Thread k reads files k, k+n, k+2n and so on into its own FIFO, and `Next` takes file i from lane i mod n. Each lane is then already in order, and the consumer only ever waits on the lane that owes it the next file. The cap is split evenly across lanes, with at least one byte each. The room test is `bytes < lane_bytes_`, so an empty lane always accepts one file, however large, and a file bigger than the cap cannot deadlock. With zero readers, `Next` just reads the file in place, the same as today.

Failures change shape. Today a file with a failure message causes a `break` that skips the rest of its folder. The readers have already read ahead past it, though, so every file still has to be taken from `Next` or the indexes drift. I keep a pointer to the failed folder and skip its remaining files with `continue` after pulling them. That still counts the failing file itself in `result.files`, and like today it skips `meter.Advance` for it.

Records are only wanted until the first file whose records don't read on their own. After that everything goes into `rest`. At that point I flip an atomic `records_` so readers stop parsing later files. Files already prepared may still carry records, and they are simply ignored since `rest_first >= 0`.

The destructor sets the stop flags, wakes each lane's `room`, and joins. An early return out of the walk therefore cannot leave threads blocked. `PreparedRecord` texts are views into the file's escaped bytes, and the file dies at the end of each iteration. I still need to check that `AddPrepared`, and the loader's `written_` now holding prepared records, resolve those views before the bytes go. The header gains an options struct that defaults to one reader and 8 MiB, so existing callers keep working. The startup code needs a way to pass the options, which the test uses.

The existing test that compares the one-pass load with the plain load should run over a spread of settings. It should cover no threads, one thread with plenty of room, one and two threads with a one-byte cap that forces a single file per lane, and three threads with a small cap. Each must give the same state and total as the plain load, with the unreadable file, junk and straddling records scattered through the walk.